The routine that preserves an existing file under a new name before it is overwritten lives privately inside the profile store. It is hard-wired to one naming scheme there: the store's path plus an "unreadable" marker and a UTC stamp. Other code that replaces files on disk cannot reuse it, so each caller would have to copy it. The wanted outcome is a shared file helper where the caller supplies the name to keep the file under. It should behave the same as today: no file or a folder counts as nothing to lose, and failure is reported.

Today the profile repository has an anonymous-namespace keepAside that lstat's the path. If the file is gone (ENOENT) it returns true, and a folder also returns true. Otherwise it tries ::link to path + ".unreadable-" + compactUTCStamp(), then to the same name with -1, -2 and so on, over 100 attempts, moving on only on EEXIST. On any other link error it falls back to copyToNewFile. That copy opens the target with O_EXCL and mode 0600, retries reads on EINTR, unlinks a partial target on failure and fsyncs at the end. None of this depends on profiles except the name it builds.

I move both functions next to vornWriteFileAtomically, since keeping a file aside is the natural companion to replacing it atomically. The public vornKeepAside takes the full target name and keeps the numbered-suffix retry. copyToNewFile stays file-local. The name choice, and with it compactUTCStamp, stays with the caller, so the repository keeps its stamp helper. Its call site now probably passes path.string() + ".unreadable-" + compactUTCStamp(). The helper needs <unistd.h> for link, read and unlink. The header comment should state the return contract: true when the file is kept or there is nothing to keep, false when it could not be kept.

Behaviour must not drift. The existing repository test for unreadable files being kept on the first save should still pass unchanged. Direct tests of the helper are worth adding. A missing path and a directory should both give true. A taken name should yield name-1. A kept file should still hold the old bytes after the original is replaced.